The DMA master unit's load-value (branch) window shows its caption "Label3(13)" only in the original language. Its English translation is missing, while the master counter window already gets one. The window should show its caption in English like the other DMA windows, so English users can read it.

WindowCaptions maps a window code to a table of caption changes, each holding the label, the original text and its English replacement. Code 176, the master counter window, returns kDmaMasterCounter. Its Label3(13) gets the English text "Generation bv3, bv2, bv1, bv0 and ldCNT". The new master branch window is painted by Paint_DmaMasterUnitBranch and probably opens under code 1762. That code falls to the default case and gets an empty span, so its caption stays untranslated.

I'll add a separate one-entry table for Label3(13) with "Generation of signals bv3, bv2, bv1, bv0 and ldCNT". I'll leave its original-text field empty, as the counter entry does, and return the table for case 1762. I could reuse kDmaMasterCounter instead, but a table of its own keeps each window's captions independent and lets the wording differ. I still need to check that 1762 really is the code the window opens with. A test should open that window and check that Label3(13) carries the English text.